When the store opens a damaged file that another program, such as a sqlite3 shell, still has open, it sets the file aside at once. The other program keeps writing to the moved file, not the one the store now uses. Where nothing changed since the copy made at the damage, the file could even be deleted.

While another program has the damaged file open, the store should leave it in place, open it as it is, and keep the record of the damage. Only after that program closes the file should a later opening set it aside. That later opening should keep the file, because it now holds the other program's writes.

Today the opening sets the damaged file aside first. If another program has it open, the opening keeps the set-aside file rather than deleting it. The current test locks this in: with the shell still attached, the store's opening salvages, the copy lands at `.0.corrupt`, and the last run's file at `.1.corrupt`. The shell's later insert then goes into that kept file. Nothing is lost, but the result is odd. The shell is working on a file that has been moved away from the path, and the store has started afresh behind its back. Anything the shell writes after that lands in a corrupt-named file that nobody treats as the store anymore.

The cause is that setting aside is a rename under a live writer. A rename takes the other program's open handle with it, to the moved file. Keeping the file avoids the worst outcome, a deleted file still being written to. It does not avoid the split, where the shell and the store no longer share a file. The better rule is that a file another program has open belongs to that program while it has it. The opening should not move it, and it should not clear the `-damaged` record, so the damage is still dealt with later. It should simply open the file as it is.

I could keep the present approach and document it, but that only names the split rather than removing it. Refusing to open at all would also be wrong: the store still has to work while a shell is attached. Deferring the set-aside costs little, because the `-damaged` record survives and the next opening after the shell closes does the full salvage. By then the shell has written since the copy, so the last run's file is kept at `.1.corrupt` with the shell's row in it. How the opening tells that another program has the file open is something I still need to check in the opening code, probably through a lock probe. The same check must govern both the rename and the removal of the `-damaged` marker.

For the edge cases, the deferred opening must report no salvage, and the file must keep its inode. The `-damaged` file must remain, and no `.1.corrupt` may appear. The shell must still be able to write through its own connection while the store's database is open. The salvage that follows must name `.0.corrupt` as the copy and `.1.corrupt` as the kept last run.

The test needs restructuring so the shell's lifetime is scoped. Inside that scope, it opens the store while the shell is attached. It records `stat` before and after to compare `st_ino`, asserts that `damagedFileSalvage()` is empty, checks that `-damaged` is present and `.1.corrupt` absent, and lets the shell insert. After the scope closes, it reopens the store and checks the salvage paths. It should then read the kept file read-only, which lets it confirm that the shell's row is there. The test's name and comment should describe the new rule: the file is set aside only once it is closed.